The child-process helper always puts a child's standard output and standard error on one shared pipe. The ffmpeg runner needs the two streams apart, so it keeps its own hand-written spawn code: two pipes, file actions and a raw posix_spawn. That code duplicates what the helper already does. The helper should optionally give standard error its own pipe that the parent can read and poll. It should also expose the child's pid and offer a blocking wait. Existing callers must keep the merged behaviour unchanged, and the ffmpeg runner should then use the shared helper.

Today `ChildProcess::start` creates one close-on-exec pipe. It dup2s the write end onto both descriptor 1 and descriptor 2 in the spawn file actions, opens /dev/null as standard input and closes everything from 3 up. After spawning it keeps the read end non-blocking in `m_readFd`. `read` drains that one descriptor, and `reap` calls waitpid with WNOHANG. The ffmpeg code's `runChild` needs stdout and stderr as separate line streams, so it repeats the whole spawn sequence itself with two pipes. It also uses `posix_spawn` without a PATH lookup, and its file actions never get an error check.

I don't want a second spawn type, so I'm adding a `Streams` choice to `start` that defaults to `Merged`. Every current caller then compiles and behaves as before. With `Separate`, a second pipe gets opened. If that pipe2 fails, I have to close the first pipe's two ends before returning `PipeFailed`, or they leak. To keep the file-action setup as one sequence, I'll have an `errors` pair start out as copies of `fds`. In merged mode, descriptor 2 is then dup'd from the same write end as before. The catch is that every close of the error ends must be guarded by the separate flag, or the merged case closes `fds` twice. That applies to the parent's write end after spawning, to the read end on spawn failure, and to storing a non-blocking `m_errorFd` on success. When merged, `m_errorFd` stays -1.

For reading, `read` and the new `readErrors` should share one loop. I'll factor it into `readFrom(fd, ...)`, which already returns `EndOfFile` for a negative descriptor. So `readErrors` on a merged child simply reports end of file, which is a reasonable answer. `closeErrors` mirrors `closeOutput`, and the destructor has to call it too. `errorFd()` goes next to `outputFd()` for poll. `pid()` is needed because `runChild` stores the child's pid in a global for its signal-forwarding handler.

`runChild` also needs a blocking wait once both pipes are drained, so I'll split `reap` into `reapWith(status, options)`. `reap` passes WNOHANG and the new `wait` passes 0. The existing EINTR retry loop then covers the blocking case too. The `r == 0` early return only matters for WNOHANG, and `wait` ignores the boolean. The early return on `m_ended` or a missing pid means calling `wait` twice, or before a start, doesn't block.

On the ffmpeg side, `runChild` builds a string vector with the program first and calls `start` with `Separate`. It maps `PipeFailed` to a bare strerror and `SpawnFailed` to the program name plus strerror, so the messages keep their old shapes. The poll loop becomes a drain over the two helper descriptors. Its fcntl, spawn and wait includes and the `environ` declaration can go. One behaviour does shift: a program name without a slash now gets a PATH lookup. That probably does no harm for ffmpeg, but it is worth confirming how the program path is chosen. The header comment about one shared pipe also needs rewording.

Tests should pin down these cases:
- In separate mode, a child writing distinct text to each stream delivers each to the matching pipe.
- In merged mode, both streams still arrive on the output pipe, `errorFd()` is -1, and `readErrors` gives end of file.
- A program that cannot be executed returns `SpawnFailed` in both modes and leaves no extra descriptors open.
- `wait` reports the exit code of a child that exits non-zero.
- A later `reap` still returns true.